Tables opened by name through ApriArchivio have no closer of their own: every caller has to close them itself, and they are not reliably closed on every path. A shared table also stays open when its load fails. Each table should be closed however its use ends.

Every other table in this header has its own ChiudiX, but the one ApriArchivio opens does not. The header comment says its users close it themselves. PassoCambio and LeggiNomeCliente each build an ArchivioAperto guard at a different point relative to the open check. CaricaDaTabella returns early from both catch blocks, so a table it opened is never closed after a failed load. I want ArchivioAperto to take an opener, a closer and the open flag, so the closing is tied to whoever opened the table. That guard needs a closer for ApriArchivio's table.

I'll add ChiudiArchivio next to the other closers. It calls ChiudiRecordset on gmRsArchivio, which ignores a failure to close and does nothing when there is no recordset, and it clears gmApertoArchivio. I'll update the header comment to name it.

Callers then test the guard's aperto() rather than the flag directly. CaricaDaTabella only creates a guard when the table was closed, so a table a window already holds is left open.

Tests should check three things:
- After a failed load, a table CaricaDaTabella opened is closed and its flag is false.
- A table that was already open before the load stays open.
- After PassoCambio and LeggiNomeCliente return, gmApertoArchivio is false.